The writers of a data set's information file (status marks, share status, data info sections, single ini values) ignore whether the file was actually saved. If the write fails because of a read-only folder, a full disk or similar, the "in use" mark is silently lost, and another computer can open the same stand-alone data set at the same time. The writers should report whether the save succeeded. Callers that care should be told why it failed. Otherwise the user should see a warning, so that a lost mark is never silent.

Today TDataInfomation::SetStatus, SetShareStatus, WriteDataInfoFile and WriteIniValue are all void. The private writeStatusOf fills the DATASTS keys (STATUS, OPCODE, OPERATOR, with an optional "SHARE_" prefix) and then calls file.flush() without looking at the result. WriteDataInfoFile does the same after writing the status and/or info sections. WriteIniValue hands off to rendo::WriteIniValue and drops whatever that returns. When the save fails, nobody finds out, and the caller that marks a data set as in use carries on as if the mark were written.

I want each of these writers to return bool. Where nothing needs writing they should count as success: not stand-alone, an empty folder, or a section that is neither DATASTS nor DATAINFO. Those early returns become `return true`. That keeps server mode and the no-op paths from looking like failures to the new callers.

The flush handling is the same in two places, so I'll put it in one small helper next to writeInfoSection. It flushes, and on failure either stores file.errorString() into an optional failure string or, when no string was passed, shows a warning. The warning is a fixed Japanese line saying the data info file could not be written, followed by the error text. The message lives in one constant so WriteIniValue can reuse it. I'm choosing "out-parameter or warning" over "always warn" because the connection path wants to write its own, stronger message. That message says the in-use mark could not be written and that it won't connect, because another computer could open the same data. Warning twice there would be noise. Callers that pass nothing still get a visible warning, which is the whole point.

SetStatus and WriteDataInfoFile gain a defaulted `std::string* failure = nullptr`, so existing callers compile unchanged and now get the warning for free. SetShareStatus keeps its signature and passes nullptr. WriteIniValue keeps its signature too. It asks rendo::WriteIniValue for a failure string, warns with the same prefix, and returns false. That depends on rendo::WriteIniValue taking a failure pointer and returning bool, which I need to confirm or add. I also have to update the header declarations and the comment on the public writers. In the caller, recordOpen becomes bool and refuses the connection when WriteDataInfoFile fails. Its callers then need to act on that return, which still needs a look.

Edge cases to watch. A failed flush must not be reported as success just because writes to the in-memory IniFile went through, since only flush tells us anything. Non-stand-alone mode must stay a silent true. WriteDataInfoFile with an unknown section must stay a silent true rather than warning. The error text should name the file; that relies on IniFile::errorString including the path, which I should confirm.

Tests should pin the following. A writable folder returns true and shows nothing. A read-only or otherwise unwritable info file makes SetStatus and WriteDataInfoFile return false: with a failure string, that string is filled and no message is shown; without one, exactly one warning starting with the fixed text is shown. WriteIniValue returns false and warns on failure. Server mode and an empty folder return true without touching the file. Finally, recordOpen refuses the connection when the in-use mark cannot be saved.